When a USB-serial adapter's latency timer stays at a slow setting after the port opens, received bytes can reach the PC up to 16 ms late, and the PC may miss its turn on the bus. Today the user gets no warning. The program should tell the user once per run, with a lasting fix, and rate the connected port by the timer the open left.

The termios backend is about to try to hold an adapter's latency timer at 1 ms when it opens the port. The device can report what the timer ended up as, and the serial port passes that value through. The connection layer reaches the port only through ReadWriteThread, which has nothing to ask about this, so the value stops at the port. I plan to have openPort read it once, right after mPortOpen is set, and store it in a std::optional<int> member. I'll add a const accessor, adapterLatencyMs(), for the connection wrapper to forward. Reading it once at open, before the thread runs, avoids asking the live port from another thread. I also want it traced at level 2 whenever there is a value.

An empty optional has to mean "this device has no such timer", as with a plain UART. It must not read as poor. The library's tests should cover several cases. A timer lowered to 1 ms rates the port FTDI while connected. A timer that could not be written, still at 16, stays FTDI_POOR. A port with no timer keeps its type. After the disconnect, each port rates as the scan found it.